In the real number set, typing "5 nad x", "x mod 4" or "x div 2" with spaces does not work. Blanks are thrown away before parsing, so the letters join the neighbouring name, as in "xmod4". A word operator that is written as a whole word between blanks, or between a blank and a bracket or number, should act as the operator everywhere the text is read. Without blanks, "5nadx" should still be a name, as it is today.

Today CompileWith copies the text into scratch.Text and drops every blank, then appends "+0". The tokenizer therefore never sees the gap that separated "x" from "mod". Dollar references also run on: in "$ab mod b" the reference swallows the letters that follow it. I want one shared StripBlanks(text, NumberSet) that keeps a single blank beside a qualifying nad/div/mod and drops the rest. The syntax check, variable-name collection, preview and compiler all need to call it. If each reader patched its own copy, they would disagree about where a name ends. In the compiler, the copy loop then copies everything, and the tokenizer has to skip a blank as a name terminator. IsDollarEnd has to treat a blank as a place where a reference ends.

There are edge cases. "x2nad x" must stay one name, because the "2" belongs to "x2". Upper-case MOD is no operator. "x mod4" still works because a digit follows. Other number sets keep the old stripping. The kept blanks shift error positions, so the spans probably need PositionWithoutBlanks mapped back before they are reported. Tests should pin down the collected names, error codes and spans, the evaluated tokens for the cases above, and the fast compiled path with x free.